The plain web helpers' GET goes through the system's HTTP client, so callers see only the status and content type, and they cannot inspect the rest of the answer's head before body bytes start arriving. Framing problems also go unnoticed: a body longer than its Content-Length, a malformed or contradictory Content-Length, or a chunked body cut short. We want the GET to hand callers the full head (all headers in order, the announced length) before the body, let them stop early, and fail clearly whenever the body does not end exactly where the head says.

Today HttpGet runs one blocking GET over IPv4 through the system's HTTP client and returns an HttpGetAnswer carrying only the status and Content-Type. The body goes block by block to a BodySink, and the only framing failure it reports is kNetShortBody, when the body ends before its announced length. The system client hides the raw head and decides framing for us, so we cannot see every header, learn the announced length, or catch a body that overruns it or a Content-Length that is malformed or given twice.

I'll speak HTTP/1.1 over a socket of our own. The socket and resolution code already used for the reachability check can probably be shared. HttpGetAnswer gains the headers in the order received, contentLength (with -1 meaning none was announced), and a Header(name) lookup that matches any case and returns the first match or empty. A new optional HeadSink receives a 2xx answer's head before any body. If it returns false, the transfer fails with kNetNotStored, the same code the BodySink refusal already uses. I add kNetBroken for a head or framing that cannot be trusted, and for a body that runs past its Content-Length. kNetShortBody widens to cover chunked bodies cut before the last chunk. The head parameter defaults to empty, so existing callers of HttpGet keep compiling. Other files that include this header need a look, and the implementation file has to be rewritten to match.

The edge cases I need to handle are these: a Content-Length that is not plain digits, a Content-Length repeated with different values (a repeat with equal values is fine), a chunked body ending mid-chunk or without the zero chunk, a connection-close body with no length, and a status outside 200-299, which must still fail with kNetStatus and never reach either sink. Tests should pin each of these down against a local server, and check that the HeadSink fires exactly once before the first body block.